The checkmail test that runs every mix of accounts (answering, empty, refusing the password, silent, no server at all, a password command) is longer and noisier than what it checks. It carries include lines it does not need, builds the expected POP3 session anew on every pass, and wraps single conditions in `if` blocks with a separate assertion inside. I want it shorter and easier to read, alongside the tidying of the other test helpers, while every case still checks the same things: the header text, the line count, the reasons given and each server's session log.

Today the test loops over `c.accounts` by index and uses `n` only to pick the account and to build the host `127.0.0.<n+1>` and the subject `Hi <n+1>`. Each server is a `unique_ptr`, reached through `server->`. Starting it sits in an `if (a.server != Server::none)` block that holds an `ASSERT_TRUE`. After the mix is written to `Mail/accounts`, the test captures stderr, keeps the result of `WykeView::checkmail` in `lines`, and compares it later against the newline count of `c.text` plus one. For each listing server it builds the `alone` session log inside the loop and, when the account was listed, waits for one session inside another `if`.

None of this is wrong. It is just wordy. The `alone` log is a constant, the same for every account and every case, so I move it to file scope next to `turn`. The index loop becomes a range loop: the number is `servers.size() + 1` at the time each server is added, which gives the same 1-based numbering, since exactly one server is added per account. I make it a string once and use it for the host and the subject. Holding a reference to the dereferenced `emplace_back` result removes the repeated `->`.

I fold the conditional assertions into single expressions, not helper functions, because each one is a single condition. `ASSERT_TRUE(a.server == Server::none || server.start(...))` short-circuits, so a `none` account still never starts its server. The `server.error()` message is only streamed when the assertion fails. In the same way, `!listed || wait_for_sessions(...)` waits only for listed accounts, as before. The later check against the log, `alone` or an empty `Lines`, stays as it is.

Checkmail's return value goes straight into the `EXPECT_EQ` against the newline count, so `lines` is no longer needed. I have to keep the order right. `checkmail` must still run while stderr is captured, and `GetCapturedStderr()` must come after it. Reading `report_reason()` into `tip` on the same declaration moves it ahead of the `wyke_header` check. That read has no side effect on the header, so it makes no difference.

For the includes, I drop `<string>` and `<vector>`, which probably arrive through the project's test headers, since `std::string` and `Lines` are already in use. I also drop `<chrono>`. The test still uses `std::chrono::seconds`, so I need to confirm that one of the remaining headers, probably the scripted server's, provides it. Otherwise the build breaks on a stricter toolchain.

No new test is needed, since this is the same test made tighter. What has to hold after the rewrite: every case still gives the same header text and line count. The reasons still appear in order in the tip. Servers marked `none` are never started. Every listing server sees exactly the `alone` session when its account was listed, and nothing when it was not. Running the whole suite once, including the `turn` case whose password commands must not overlap, confirms the behaviour is unchanged.